The main window class carries the whole measurement state as loose public members: the current mode, the calibration tables, mode captions, name tables, filter settings, and the heap-allocated point lists for velocity, straightness and angular runs. The reading code, the page controllers and the tests all reach into the form for these, so it is hard to tell which members are the measurement itself and which are window plumbing. This state should sit together in one document that the form owns and hands out, with the point lists held by value, and every reader should go through it. Behaviour must not change.

Today `TMainForm` exposes `MeasurementMode`, `Calibration`, `ModeCaptions`, `Names`, `FilterThreshold`, `Resolution10` and the point lists `VelocitySamples`, `StraightnessPoints`, `AngularPoints` and `AngularTargetPoints` as direct members. The lists are pointers, so callers write `f->VelocitySamples->Count()` and `(*f->VelocitySamples)[i]`. The reading pipeline builds its `ConversionSettings` from these same members, and the meteo sink passes `f_.Calibration.CalibrationTable` to `ComputeMeteoReadout`. I want the measurement state in a single object that the form owns and returns by reference, so the form's own surface shrinks to window concerns.

The dividing line matters. I keep settings such as `ReferenceTemperature`, `ExpansionCoefficient`, `StraightnessMethod`, `RotationDirection`, `TemperatureUnit`, `PressureUnit` and the angular run parameters like `PointNumberPK` on the form for now, and the tests keep reading those directly. What moves is what describes the measurement: mode, calibration, captions and names, filter threshold, resolution flag, and the collected points. Moving everything at once would make a very large step. Keeping pointers inside the new object would carry over the null-ownership questions without any benefit, so the lists become value members.

The accessor has to return a mutable reference, not a copy and not a const view. The environment test writes straight into `Calibration.CalibrationTable[c][0][i]` and `[1][i]` through the form. It then expects the station labels and the air correction to follow from those values, which only works if the reading code reads the same storage. The angular tests likewise `Clear()` and `Add()` target points and then call `ShowAngularParameters`. A returned copy would compile and then silently break those expectations.

The other call sites follow the same pattern. The `Outputs::Conversion()` builder, the meteo sink, the angular and straightness controllers, and anything else that dereferences the old pointers all need to switch to the document. The other end-to-end tests move to it as well. When I update index expressions in this test file, the old `(*f->VelocitySamples)[i]` becomes a plain indexed access on the value. Keeping the surrounding parentheses is harmless. Compile errors should catch every missed `->` on a list, which makes the pointer-to-value change self-checking.

For this page-entry test the assertions should stay as they are, only reached through the document. Entering a measuring page sets the expected mode. No velocity samples are stored before `ButtonStartV` is clicked. At least eight arrive while running, and the count matches the chart's `Series2` and `Points().VelocitySampleCount`, with each value equal to `velocityOf(count)`. Nothing is added after the stop. A restart begins the chart again at x = 0. After a frame with the data error bit, the samples already read remain (count at least `second`).

These checks exercise the new ownership from both sides. The reading thread writes into the document and the test reads it back through the form. If that round trip still holds, along with the calibration-driven environment values and the per-mode window titles taken from the document's `ModeCaptions`, then the move has kept the behaviour intact.